The tests for the best time shown on the level-end menu after "Watch Replay" are unreliable. When the replay ends, the wait loop can take the menu still showing from the original run as the menu coming back. The test then inspects the wrong screen. Also, the seeded "earlier best" case leaves the current run marked as having its own record. The test should check only the replayed run's menu, and the seeded case should look like a real earlier best with no record set by this run.

Right now the fixture restarts into the replay and checks that the game state is kStateReplay. It then calls frame() up to 60 * 60 times until LevelEndMenu2::isShowing() is true, and after that takes LevelEndMenu2::current(). The catch is that the menu from the first run may still be on screen while the old scene goes away. If so, isShowing() turns true before the replay has played at all, and the test reads the stale menu. I want the loop to wait until the replay layer itself reports it has finished and a menu is showing. To do that I will wrap finished(replay) together with isShowing() in a small predicate. I will use it both as the loop condition and in the final assertion, so its failure message lines up with the condition actually being waited on. The per-frame check that layer() is still the replay stays as it is.

The second problem is in AfterWatchReplayIsTheBestFromBeforeTheRun. It seeds the earlier best through notifyNewLevelTime, and that call probably also records an old-record value and a new-record flag for the current level. The run under test would then start out looking as if it had already set a record. After seeding, I will clear the old record with setOldRecordForCurrentLevel(std::nullopt) and reset setNewRecordThirRun to false. That way the earlier best is saved but this run has no record of its own. The case where earlierBest is zero does nothing here, which is correct. The assertion should still compare against the formatted earlier best, or against the default ZentTimeScore when there is none.